The emulated hard disk keeps partition table entries in the disk image, but each partition's files live in a host folder beside it, under hdd0.pfs. The image therefore holds no real file systems. It cannot be used with other PS2 tools or written to a real drive, and its contents drift from what the partition table says. I want every PFS partition's files, folders and free space to be stored inside the partition itself, in the console's on-disk format. I also want the busy rules to hold: a mounted partition, or one with open files, must refuse unmount, removal and format.

Right now a partition's contents are a host directory at root + "/hdd0.pfs/<name>". Creating a partition makes that folder. A rename moves it, remove deletes it, and format empties the system ones. pfs0: reads and writes plain host files underneath. Free space on a mount is worked out from the partition size minus a fixed reserve, which gives (0x40000 - 0x2000) * 512 bytes divided by 8192. A partition "without a file system" is faked by rmdir'ing its folder. None of this puts anything in hdd0.img, so the image is a partition table with empty space behind it.

I am moving the file system into the image. A new partition, and each system partition at first boot and after format, gets a freshly formatted PFS inside its own sectors. The pfs0: device then reads and writes zones, inodes and directory records there. A rename only touches the partition header, so the files follow by construction and nothing on the host moves. I choose the real on-disk layout over a private container format because the whole point is an image another tool can read. For tests, that also means I need a checker that walks the structure offline.

Free space now comes from the file system's bitmap, not from the partition size. For a 128 MB partition it is 15852 zones once the superblock, bitmap and root take their share. Usage is counted in zones. A folder costs its inode plus one record zone. An 81920-byte file costs its inode plus ten data zones. A file that fails with ENOSPC on its first byte past 128 MB still keeps its inode, so free space drops by exactly one more. The tests should pin those exact counts, because they catch leaks and double frees that a rough bound would let through.

Edge cases need care. A partition created through the hdd0: open path with the PFS type but never formatted must not mount. It should return EIO, not ENOENT, and it must leave the image byte for byte unchanged, so mount must not "repair" a bad superblock. Open files and open directories hold a mount, so fioUmount returns EBUSY while any are live. A mounted partition cannot be removed through either hddRemoveFilesystem or fioRemove, and hddFormat returns EBUSY while anything is mounted. Mounts must still survive a save and restore of IOP state, and a read-only mount must still return EROFS for creates and mkdir.

Other tests assumed the host folder too. The config, browser, launch-dispatch and entry-operation tests used paths under hdd0.pfs directly. They need to go through the image, either with an offline put and get helper or through the mount the browser already made. I also want a separate suite for the file operations themselves: round trips across sizes, listing order, stat mode and the clean-close attribute, sparse growth across sub-partitions, indirect segment lists, and the journal.

For this file, each test should check structure rather than host paths. A directory exists at "/" of the partition. A file written with pfsPutFile reads back after a rename. A removed partition has no root. Format wipes old.cnf but leaves a valid empty file system. After every mutating test, the offline consistency check should report no problems. One new test should cover open files and directories keeping a mount busy, and removal being refused until the unmount.